The main window has no way to start a sync pass on demand. It also has no way to bring in tasks from an iCalendar (.ics) file written by another calendar program. Users who have just changed something want to push it to the server without waiting for the next scheduled pass. People moving from other planners want to drop their existing to-do lists into a group. Both commands should be in the program menu, with proper translatable text and tool tips. "Sync now" should also work from F5. Each command should be enabled only when it can actually do something.

The toolbar actions file keeps a lazily built ActionSet of shared QActions: new task, edit, cleanup, toggle view, find. Each action has an accessor. retranslateActions sets their texts and tool tips, and destroyToolbarActions deletes them. The window connects to these actions rather than owning its own. The two new menu commands belong in the same set so they follow the same lifetime, naming and retranslation rules. I add syncNow and importCalendar members, accessors syncNowAction and importCalendarAction, and deletes in destroyToolbarActions so nothing leaks or dangles.

Neither command has a toolbar icon, so I create each with a plain new QAction rather than makeAction with an icon path. I set the object names "syncNowAction" and "importCalendarAction" by hand so tests can find them. Sync gets F5 as its shortcut, and its tool tip goes through withShortcuts so the key shows up, the same way find does. Import has no shortcut, so its tool tip is plain text. Sync starts disabled because without a configured service there is nothing to sync. The window turns it on later from the service status. It probably also disables import when the shown group can't take files, using CalendarImport::takesFiles. The import text ends in an ellipsis because it opens a file chooser. All strings use the "QObject" context like the existing ones, so a language switch updates them too.

Outside this file, the header needs the two declarations. MainWindow connects the triggered signals and adds both actions to itself so the shortcuts work even when the menu is closed. The import flow and its hooks live in their own unit. A test should check that F5 triggers sync only while it is enabled. It should check that import is disabled for the trash and completed groups. And it should check that importing a sample .ics file adds the expected task names to the group shown, including non-ASCII summaries and entries without a UID.